The answer step's refusal messages are fixed German strings. A pupil or teacher using another language sees German when sending an answer without choosing a measure, before every measure has been tried, or without a proper reason. These refusals should appear in the user's language, just like the rest of the interface.

Right now SendAnswer refuses with NoMeasureChosenText or NotTriedYetText. RecallAnswer refuses with NoReasonText when a sent answer has no kept reason. CheckReason does the same when sending and the longest word is shorter than MinWordLetters. All of these pass the raw German char arrays straight into Outcome::Refuse, so nothing ever gets translated. The header already holds these texts together with AnswerQuestion, ReasonLabel and SendLabel. I am turning them into TrNoop-marked const char* pointers, which lets the extractor collect them while the constants stay constexpr. Each refusal site then wraps its constant in Tr, so the string is looked up at runtime in the current language.

I am not translating inside the header constants. That would fix the language once, at static initialization. The labels AnswerQuestion, ReasonLabel and SendLabel probably need a Tr at their UI sites as well, and I still have to check those. Tests should confirm that every refusal text comes out through Tr, and that the German source language gives back the same text as before.